Opening an address book whose Registros table was created by another tool or by hand, so that the Nombre column does not carry our Spanish collation, gives wrong name listings. Prefix filters such as "ñ" or "m" and the alphabetical order of results follow SQLite's default byte comparison instead of Spanish rules. They disagree with what the same query returns on a book we created ourselves. Such books should still be filtered and ordered the Spanish way, even if that costs index use, so that users see consistent results whatever tool made the file.

When PrefixQueryRecordset reads by name, it builds SQL that compares Nombre against the prefix bounds lo_ and hi_ (Nombre >= ?2, Nombre < ?3). It pages with (Nombre, Codigo) > (?4, ?5) and orders by Nombre, Codigo. All of these comparisons use whatever collation the column was declared with. On our own books that is probably the Spanish collation named by schema::kCollation, so the bounds, the keyset paging and the ordering agree and the index serves the range seek. On a hand-made book the column has no such collation. The range bounds, which are computed for Spanish order, then cut the wrong slice, and the ordering puts "ñ" and accented names in byte order.

My plan is to ask SQLite once, in the constructor, what collation Nombre is declared with, using sqlite3_table_column_metadata on main.Registros. I compare the answer with sameName against schema::kCollation and keep the result as spanishColumn_. When it matches, the SQL stays exactly as it is now, so the index path is kept. When it does not match, or the metadata call fails, every comparison and the ORDER BY use "Nombre COLLATE ESPANOL". The bounds and the paging keys are then read consistently, only without the index. I could rebuild or alter the table instead, but that would write to someone else's file. Always forcing the COLLATE would lose the index seek on our own books. The Codigo-ordered path is untouched. The LIKE filter keeps its current form, and I assume the LIKE function already handles Spanish matching. I should check that the collation is registered under the name ESPANOL and that it matches kCollation.

The test builds a Registros table with plain TEXT Nombre and an ordinary index, and inserts the tricky names including a NULL. It then checks that listings for "", "m", "a", "n", "ñ", "z", "?" and "*ez" match the expected Spanish results.